When a Waiter completes from a thread outside the io context, that thread can still touch the context after the handler has run. By then the context and its runtime may already be destroyed, which risks a crash at shutdown. Completion must leave the context alone once the handler is queued.

Today the completion moves executor_ into a local ex, posts the handler to it, and lets ex die at the end of the call on whichever thread completed. If executor_ tracks outstanding work, which is probably why it is held, that final release happens on the completing thread. Meanwhile the handler may already have run on the context thread, run() may have returned, and the context may be gone. The release then touches freed state.

I want the tracked executor to travel inside the posted lambda, so it is released on the handler's own thread after the handler runs. I post through a copy made untracked with prefer(..., outstanding_work.untracked), so the caller's local target never holds the work count. The early return when handler_ is empty stays as it is. A test should complete a Waiter from a foreign thread while the context drains and is destroyed, and check under a sanitizer that nothing touches it afterwards.